In the web flood tests, two places open the same way. They check that the server started, look up the API target of the large record, fetch its detail once on its own, and keep that reply to compare against later reads. Each copy repeats the same asserts. They also differ slightly: one checks the body size and the other does not, and they keep both the raw target string and the reply object around. I want that baseline read to exist once so both tests get it the same way. A failure should show the server's error, and the rest of each test should read clearly.

Right now `users_answers_arrive_whole` and `ClientsThatReadTheirLargeAnswersAreNotRefused` both build a `WebServer` over `large_record_log()`. Each then asserts `s.ok()`, resolves `s.api("/records/r:0000000000000000")` into a `record` string, does `s.get(record)` into `alone`, and asserts that `alone` exists with status 200. Later they compare paced or concurrent reads against `alone->body` and send requests to `record`. That makes two names for one idea, the baseline, in both places, and the preamble is copied word for word apart from the size check in the first test.

I'll pull the preamble into a free helper near `large_record_log`. It returns an optional struct that holds the target and the whole body. It returns nothing if the server is not ok, or if the lone read fails or does not come back with status 200. Returning an optional rather than asserting inside the helper matters because `ASSERT_*` does not compile in a non-void helper. The caller should keep the single `ASSERT_TRUE(record) << s.err()`, so the failure still stops the test and still prints the server error. Holding only the target and the body is enough, since neither test uses anything else from the reply. Moving the body out of the reply avoids copying a record that is more than sixteen million bytes.

Merging three conditions into one assert does lose some detail. A failed assert no longer says whether the server failed to start or the lone read failed. `s.err()` probably still explains a startup failure. A non-200 on the lone read is rare enough that I accept this. The size check stays in the first test only, as `ASSERT_GT(record->body.size(), ...)`, because it is specific to that test's claim about large answers. The helper should not impose it on the flood test.

After the helper exists, the uses change to match. `read_at_a_pace` is given `record->target`. The paced detail is compared with `record->body`. The client threads set `get.target = record->target` and count a reply as whole when its body equals `record->body`. The lambdas capture by reference, and `record` is a const local that outlives the joined threads, so sharing it is fine. The new helper returns `std::optional`, so `<optional>` has to be included.

Test behaviour should not change. Each test still has to stop before any flooding if the baseline cannot be read whole. Every later comparison should be against exactly the bytes the server sent when nothing else was asking it. The tests themselves pin this down, so I won't add a separate test for the helper.